The sheet calculation returns its results as untyped name/value record bags. This covers the deduction lines, the PRSA info record, the employee update and the payment. Callers and tests read them back with string keys like "AMT", "LASTPROC" or "PRSICLASS" and casts. A misspelt key or wrong accessor compiles fine and only fails at run time, and nothing shows what fields a result carries. The calculation should hand back plain typed results with named members, so the compiler checks use and the tests read naturally. The figures themselves must stay exactly the same.

Today DeductionLine builds a RecordValues. It sets EMPNO, TYPE, WEEKNO, PayNdx, DESC, AMT and NOMCODE unconditionally, and it sets NOTAX, NOPRSI, ERCONT, NOMER and NOLEVY only when the optional argument has a value. PrsaInfoRecord does the same for the PRSAINFO record with a fixed list of keys. ComputeSheetNet then sums the deduction lines by calling line.money("AMT"). So the calculation layer already knows exactly which fields each row has, but it throws that knowledge away into a string-keyed bag. The only link between producer and consumer is the spelling of the key.

The root issue is that RecordValues is the shape the database writer needs, and it has leaked into the calculation's return types. The tests show the cost. Carry and OthersFrom pull fields back out with text("TAXBASIS"), integer("LASTPROC") and casts to int, and even index text("TAXBASIS")[0]. I want the calculation to produce typed rows from a new sheet_rows header and leave the mapping to column names to whoever writes them. In this file that means SheetDeductionLine and SheetPrsaInfo. The employee update and the payment get the same treatment in the neighbouring file.

I considered keeping RecordValues and adding typed accessors or key constants. That would still allow a missing key at run time and still hide the set of fields. A plain struct makes the shape explicit. The optional fields map naturally onto std::optional members. Rather than copying a value only when present, I can assign the optional straight across, and an empty optional means "not set", just as an absent key did before. The writer has to preserve that distinction. A field that was never set must not be written as false or zero. I need to check that the code turning these rows into PAYDED and PRSAINFO records skips empty optionals.

The function becomes MakeDeductionLine so the name reads as building one row, separate from DeductionLines, which builds the list. The integer conversions go away because empNo, weekNo, endWeek and startWeek can hold ints directly. I'll keep the arithmetic exactly as it is. ER contribution is multiplied by periods for pension and health but not for the general deductions. startWeek is lastProc minus (taxWeek minus nHolWeeks). The LPT line still uses an empty nominal code when there are no standing deductions. The existing comment on RAC_AMT explains why the relieved RAC is carried. I'll let the member name relievedRac carry that meaning, but the rationale could be moved onto the struct field.

Other pieces follow from this. The header must drop record_values.h, include sheet_rows.h and update the DeductionLines, PrsaInfoRecord and ComputeSheetNet signatures. FillEmployee becomes a function returning a typed employee update. It keeps only the non-year-to-date values, probably because the ytd figures already travel on the result. FillPaymentPayAndTax fills a typed payment. The writer that persists results needs a mapping back to the column names, and I still need to look at where that lives. The scenario tests switch to member access.

Tests should pin down that every figure matches what the string-keyed version produced. That covers the hand-checked period figures, the cumulative to-date values (credit 230.79, tax 461.51, lastProc, insWeeks and lastPsn of 3), and the holiday pension case with its deduction lines and ER contribution scaled across periods. They should also check that the unset optionals on the PRSA, ASC, RAC and LPT lines stay empty rather than defaulting. The net-pay figure must still subtract the sum of all line amounts.